The database writer gives back its memory every time it falls idle, even after small saves such as an audit entry or a label. Each of those releases throws away prepared statements and the page cache. Memory should only be released after large saves, such as a saved read's multi-megabyte archive, so that frequent small writes stay cheap.

Right now, DatabaseWriter::run calls connection.releaseMemory() whenever it is idle with an empty batch. That release finishes the kept statements and shrinks SQLite's page cache. The point is to free the archive and the pages a large save leaves behind. For small saves this is wasted work: statements have to be prepared again and pages read again. Nothing that size justified the release in the first place. The connection already sees every value bound in SqlConnection::run, so I will have it add up the sizes of QByteArray and QString values since it opened or last released. releaseMemory resets the total to zero, and the connection exposes it. The writer then releases only when that total reaches 1 MiB. I am measuring bound bytes, not counting saves, because the size of the bound values is what the kept statements actually hold.

Strings are counted as UTF-16 code units times sizeof(QChar), which roughly matches how Qt stores them. The total keeps growing across many small saves, so a long run of them still ends in a release at some point. The threshold is compared with greater-than-or-equal. The SqlConnection test should pin down three things: the total equals the size of one bound 1 MiB blob, it drops to zero after releaseMemory, and it counts only what was bound after that, for example 3 bytes.